Interrupting a dbt run can leave processes behind. When the wait for dbt is cut short, only the dbt process itself is killed, and anything it started in its process group keeps running. Choosing which dbt to run is also wrong in some setups. A relative PATH entry is resolved against our own working directory, not the dbt project folder where dbt actually runs. A child environment with no PATH falls back to our own PATH. The dbt we choose should be the one the system would start in that folder, given as an absolute path. An interrupted run should leave nothing behind.

Today `dbt_executable` calls `shutil.which("dbt", path=env.get("PATH"))`. Relative entries in that PATH are resolved against this process's current directory. The child, though, runs in `dbt_root_path`, so the dbt we pick may not be the one the system would find there. When the child env has no PATH, the path argument is None. `which` then probably falls back to our own environment's PATH, not the system default. I plan to pass the folder in from the caller. The search string becomes the env's PATH, or `os.defpath` when that is missing. Each entry gets joined onto the folder with `p.join`. An absolute entry stays as it is after the join, and an empty entry resolves to the folder itself, which matches how the current directory is treated. The result is absolute, which the comment says matters because the child may be started through another program. The fallback to the dbt beside `sys.executable`, and then a bare "dbt", stays unchanged.

The cleanup path in the `communicate` error handler calls `child.kill()`, and that reaches only the leader. dbt runs in a process group of its own, and since it leads that group, the group id is its pid. I want `os.killpg(child.pid, SIGKILL)` instead, which is why `<csignal>` is needed. I guard it with `poll()` returning None so that we never signal a group id after the child has been reaped. Afterwards `wait()` still runs as before. `killpg` is POSIX-only, so any Windows support still needs a look.

Tests should cover four things. A relative PATH entry should resolve under `dbt_root_path`. A missing PATH should fall back to defpath. The returned path should be absolute. And when the wait is interrupted, a subprocess started by a fake dbt should also be gone.